Face search on large photos is slower than it needs to be, and ID-style portraits with big faces still pay for the small-face search. Faces near a third of the picture's shorter side must still be placed correctly, whichever search finds them.

The detector first looks for large faces: at least 1 / kLargeFaceShare of the shorter side, with kLargeFaceShare set to 4. Only after that does it run the full search down to 1 / kFaceShare. Most of the cost sits in the smallest window sizes. So I am raising the large-face threshold to a third, which makes the first pass cheaper for portraits. I am also moving the grey conversion ahead of the block average. The risk is at the new boundary. A face just under a third now misses the first pass and has to come from the full search. A face right at a third may or may not be caught by the first pass, depending on the search scales.

The existing facePlacement rows use faces of 150, 200 and 360 pixels. None of them sits near a third of 900 or 1000. I am adding three rows around that point. The first is a 300-pixel face in a 900×1200 portrait, exactly a third. The second is a 270-pixel face in a 1200×900 landscape, just under. The third is a 330-pixel face in a portrait, just over. Each should still be located and placed as the test expects, so a faster first pass cannot drop faces near its lower limit.